The GUI tests drive controls through three different helpers: one for ticking a checkbox, one for pressing a button, and one for sliding a slider. A test writer has to remember which helper fits which kind of control, and picking the wrong one can quietly produce no event. The tests should be able to simulate a user click on any clickable control, whether checkbox, button or tick cell, through a single call. That makes the scenarios read like what the user does and keeps the document-naming and minimized-window tests easy to extend.

Today the scenario tables in these tests mix `tick` for checkboxes such as `m_pEnableBox` and `m_pEnable` with `press` for buttons such as `getbutton(2)`, `m_apButtons[2]`, `getapplybutton()` and `getokbutton()`. The potential panel's `gettick(0, 2)` already goes through `press`, even though its name suggests a tick, so the line between the two helpers is blurry. What the caller means in every case is "the user clicked this control." The caller should not need to know which event type the control emits.

I want one `click` helper that works out from the control's type which command event to send. A checkbox gets its value toggled and a checkbox event. A button gets a button event. I prefer this over keeping both helpers with clearer names, because the type check then lives in one place rather than at every call site. The helper has to handle whatever `gettick` returns, and I still need to look at that type to make sure the dispatch covers it. Controls it does not know should fail loudly rather than do nothing. `slide` stays separate because it carries a value, not a click.

All callers must change at once: this naming test, the minimized-window test and probably other test files that use `tick` or `press`. Once nothing uses the old helpers they can go, so the two styles do not live side by side. The checkbox case matters most. The toggle must really flip the state before the event fires, because the pooling scenario depends on enabling pooling before apply is pressed.

The existing scenarios serve as the check. If each case still ends with the expected document-name line, such as "Pooling changed", "Potential changed", and the "Potential\n" log table, and the minimized window still stays minimized, then `click` sends the same events the old helpers did. A small direct test that clicking a checkbox twice leaves it back where it started would be useful too.